The vocabulary writer can build a key-only table only from a list of bare keys. Any line that holds a TAB is refused. Some of our lists exist only as key<TAB>value files, and we also want a key-only table of just their keys. Today that means keeping a second, stripped copy of each list, and the copies drift apart. The writer should be able to take such a list directly and emit a key-only table of its keys, ignoring the values. This should happen only when explicitly asked. Without that request, a stray TAB in a key-only list should still be refused as it is now.

Today the key-only path in main is strict. If the line contains a TAB, it fails with "a key-only list holds no TAB". Otherwise the whole line passes through Field as the key, with an empty value. The keyvalue path splits on the first TAB, refuses a missing TAB or an empty key, and checks both fields. So a key<TAB>value source cannot feed a key-only table at all.

I could relax the key-only path so it always drops everything after a TAB. That would quietly accept lists that were meant to be bare keys but got mangled, and the current refusal is a useful guard. Instead, I'll add an opt-in flag, --keys, parsed alongside --groups. It is valid only with --mode keyonly, and the usage check gets a matching condition next to the existing one that ties --groups to keyvalue. Because of these two rules, --groups and --keys can never be combined. Without the flag, the key-only branch stays exactly as it is. The usage string and the header comment both need the new option and a sentence describing it.

In the new branch I find the first TAB and take the text before it as the key. If the TAB is at position 0, I fail with "empty key", matching the keyvalue path. If there is no TAB, find returns npos and substr(0, npos) yields the whole line, so plain key lines mixed into the same source are still accepted. If there are several TABs, everything after the first is ignored. Only the key goes through Field. The value is discarded without being checked, which seems right because it never reaches the output. Blank lines and "##" lines are presumably skipped before this point, as with the other modes. Duplicate detection and sorting happen later and apply to the collected entries, so two lines with the same key but different values should still be refused as duplicates. That later code is worth a look to confirm.

A test should write "APT\tAPT\nSUITE\tSTE\n" with --pairs merge --mode keyonly --keys and expect the writer to return 0. It should then load the result through a TableSet using ReadMergeCryptEntry with KeyOnly, check that FindInTable("SUITE") gives index 1, and check that the entry's value is empty. It would also help to pin down that --keys with --mode keyvalue is refused, and that a TAB-led line reports an empty key.